When an update is cut off after the ECU's configuration has already been written back, the recovery text still points the operator at this run's journal and a --resume command. The ECU has its data again and only lacks its program. The text should say so and tell the operator to power-cycle the ECU and run a plain update. Otherwise they are sent to restore data that no longer needs restoring.

Today JournalToResume returns this run's own journal path whenever programmingStarted is set and JournalPath is non-empty, whatever that journal records. ResumeSteps then builds the recovery steps around it, so a run that reached JournalProgress::WriteBackFinished still names its journal and the resume command. The cause is that the journal's own progress is never checked. I'll return the own journal only when NeedsRestore accepts its current header. That is probably the same test ChooseJournal applies to candidates, so the recovery text and the next start's choice agree. Otherwise I return an empty string rather than falling back to restoreSource, since that source has been written back too.

I'll also add DataWrittenBack, which is true when the journal exists, is Active, and its current header's progress is WriteBackFinished. ResumeSteps then leads with Text::DataWrittenBack followed by Text::RunAgain. This needs a header declaration and the new text. A test should cut a run off after the write-back and check that neither the journal path nor the resume command is given, while a run cut off earlier still gets them.